The Polish interface writes figures with a decimal point, as in "kopia poza siedzibą: 0.0 h temu" and "12.6 MB". Polish operators expect a decimal comma. Megabytes are also counted differently in different places, once with 2^20 and once with 10^6. Sizes and ages should read the same everywhere and follow Polish convention.

Today every caller formats its own numbers with QString::arg(double, 0, 'f', 1). That always gives a dot. The health line in TMainForm::showHealth builds "%1 h temu" inline. The backup code has its own hoursAgo and a megabytes that divides by 1024*1024. The offsite code has a second megabytes that divides by 1e6. So the same size can come out as two different numbers. I am putting both helpers in the Regional module next to shortDate, and every caller will use them, so the comma and the unit are set in one place. I am not relying on the machine's locale, because shortDate is already Polish whatever the machine's locale is. I am using decimal MB, as restic reports it: 12582912 bytes is 12,6 MB, not 12,0.

The offsite window test has to expect "0,0 h temu". The new Regional tests should fix 12,6 MB, 0,3 MB for a small size, and 0,1 h for 360 seconds. While I am in the offsite code, a failed stale unlock during retention gets a note: the new copy is saved, but the old ones were not deleted.